The sleep-inhibit backend and the other sd-bus callers do not build cleanly when C++ code is compiled with strict pedantic warnings. Every sd-bus error holder should be set up in plain standard C++, with unchanged runtime behaviour, so warnings-as-errors builds and the helper tests stay green.

In both setDisableSleep and isDisableSleepOn, the local sd_bus_error is initialised with SD_BUS_ERROR_NULL before being passed to sd_bus_call_method. In the systemd headers that macro is probably a C compound literal. Compiled as C++ it relies on a compiler extension and probably draws a pedantic warning, which becomes an error in a strict build. Value-initialising the struct with empty braces gives the same all-zero state (null name and message, nothing to free), so any later sd_bus_error_free or error inspection behaves exactly as before. I prefer this to silencing the warning around the header or adding my own wrapper macro, because empty braces are plain C++ and need no suppression.

The same pattern is in the polkit authority check and the helper-daemon test fixture, so I change those in the same way. The fake logind and polkit services and the polkit test setup also get reliability fixes in this round. For this file, the existing behavioural tests of inhibit on/off should pass unchanged, and a warnings-as-errors build should compile.